The beep detector's open and close levels (2100 and 1900) are private to its source file. The clip generator now has to predict where the detector will open and close each beep, and it needs the same thresholds. Copying the numbers would let the two drift apart. Both sides should read one shared definition.

Right now the detector defines kOpenLevel and kCloseLevel as local constants in its anonymous namespace. It already takes its window, kToneWindow, and the two beep frequencies from the shared clip constants, so these levels are the odd ones out. The expected report no longer seems to run the detector over the finished sound track. It includes a beep-edge module instead, and write_clip only builds the sound after the report is made. That module probably needs the exact levels to work out where each beep opens and closes.

I'll move both values into the clip constants header as kBeepOpenLevel and kBeepCloseLevel, and point the detector's local names at them. The values stay the same, so the detector's behaviour doesn't change. Next to the constants I'll document what the level is: the geometric mean of the two tones' sums over the window, divided by the window. I'll also note that a beep opens strictly above one level and closes strictly below the other, because the edge predictor must use the same strict comparisons. A test should check that, for generated clips, the predicted beep edges match what the detector actually reports.